An environment in the tester stores only the server, company, HTTP credentials, keys, time-out and production flag. Nothing in it says how HTTPS is spoken. Servers that use a private certificate authority, that require a client certificate, or whose certificate should not be checked cannot be reached through a saved environment. Each environment should carry these settings and keep the client certificate's password in the keyring, as the HTTP password is kept.

Today Environment holds a name, server, company, user, password, keys file, time-out and the production flag. Its password is read and written through readPassword, writePassword and removePassword. Each takes an environment name and builds the keyring key with keyOf inside. When there is no keyring, m_sessionPasswords keys its entries by that name. I want each environment to hold TlsSettings: an authority file, a client certificate with its key, and an insecure flag. It also needs the certificate's password, which must live in the keyring and never in the settings file. That makes two secrets per environment. Rather than add a second set of helpers, I'll change the three helpers to take the keyring key itself. The callers then pass keyOf(name) or certificateKeyOf(name), and the session map becomes keyed by keyring key, so the two passwords cannot overwrite each other when the keyring is missing.

Edge cases follow from this. As with the user and the HTTP password, the certificate password is read only when a client certificate is set, so machines without a keyring are not warned needlessly. save() stores an empty certificate password when there is no certificate, and remove() clears both keys. Tests should check that the TLS fields round-trip through the settings, that the two passwords are kept apart with and without a keyring, and that removing an environment drops both. The replay target, the session and the CLI also need to pass these settings through to the HTTP client.